Several source files in the kit each carry their own copy of a small RAII wrapper that closes a POSIX file descriptor. The copies are nearly identical, but one has move support and the others do not. In the HDR encoding code, the steps that validate and open an ICC profile from memory and require RGB data are also written out twice. The copies can drift apart, and a fix made in one place can be missed in another. Please consolidate this so each behaviour lives in one place. The HDR detection results, the file-opening checks and the rename behaviour must not change.

In this file, `HDREncoding::fromICCProfile` and `hdrTransferOfToneCurves` both start with the same guard. They reject an empty span or one larger than `UINT32_MAX`. They open the bytes with `cmsOpenProfileFromMem` into a `ProfilePtr`. They bail out if the open failed or `cmsGetColorSpace` is not `cmsSigRgbData`. Further up, a local `FileDescriptor` class wraps the descriptor that `hdrEncodingOf` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That class is non-copyable, has no move support, and closes the descriptor when it is non-negative.

The same class, give or take a move constructor, also sits in the image source code and in the no-replace move helper. The image source version needs moves because its `ImageSource::State` stores the descriptor. The other two don't. Three private copies in three anonymous namespaces is the real problem, and the first thing to settle is whether the copies can diverge in behaviour. The move assignment in the image source copy swaps instead of closing immediately, so any shared replacement has to be at least as capable as that one.

My plan is to use a shared `UniqueFd` from the foundation layer and include it in all three places. The call sites keep their shape: construct from the raw result of `::open`, call `get()` and compare against zero. I will check that `UniqueFd` has an explicit int constructor, a `get()` accessor, deleted copies and working moves, and that it leaves negative values alone on destruction. If it lacks any of those, I fix it there once rather than working around it at each site. I prefer this to making one existing copy public, because none of those three modules is a natural home for a file-descriptor type, and foundation already hosts the no-replace move code that needs it.

For the ICC guard, I'll pull the repeated block into a file-local `openRGBProfile(span)` that returns a null `ProfilePtr` on every failure path. Both callers then reduce to a single null check. The alternative is for `hdrTransferOfToneCurves` to go through `fromICCProfile`, but that won't work. `fromICCProfile` reads the CICP tag and then other data, while the tone-curve function deliberately looks only at the curves, so the two must stay separate after the open. The helper keeps the exact bounds: `bytes.empty()` or `bytes.size() > UINT32_MAX` still yields nothing, and the cast to `cmsUInt32Number` happens only after that check. A non-RGB profile is closed by the `ProfilePtr` deleter when the helper returns null, so nothing leaks. Making the local `const` in the callers is fine because they only pass `profile.get()` onward.

Test code has the same kind of duplication, which I'll clean up alongside. The "read the embedded ICC blob through vips" routine moves into the shared preparation header as `embeddedProfile`, and `profileDescription` is built on top of it. The transparent P3 quadrant source becomes a shared fixture. The save-profile-to-memory boilerplate in the image fixtures should go through a shared test-support helper, which probably needs its own header if it doesn't exist yet.

For tests, behaviour is what needs pinning down. `fromICCProfile` and `hdrTransferOfToneCurves` should both return nothing for an empty span, for garbage bytes and for a valid non-RGB (say gray) profile. They should still return the same results for the PQ/HLG profiles the existing fixtures build with a CICP tag. `hdrEncodingOf` should still ignore non-regular files such as a FIFO without blocking. The WebP backend test should keep comparing profile bytes through the shared helper. The descriptor type itself deserves a small test that a moved-from instance no longer closes the descriptor.